The reader that hands GRIB input to ecCodes checks each upcoming message for damage that ecCodes would read, write or allocate past its bounds for. It checks messages that are cut short, sections out of order, oversized value counts, short bitmaps and inconsistent group packing. All of that logic sits in the reader's private implementation and is tied to Qt strings, so nothing else can use it and it cannot be tested on raw byte buffers by itself. The checks should be reusable and testable on their own. The reader should keep rejecting damaged input with the same fatal message.

Right now the anonymous namespace of this reader holds the whole damage check. That covers isMagic, bigEndian32, claimedLength, mayFollow, a small BitReader, groupPackingFault for templates 5.2 and 5.3, and the template nextMessageFault. nextMessageFault takes a read callback, a start offset, the source size and a base for the offsets it reports. It returns a QString that is empty when the next message looks sound. nextIsSound calls it twice. One call reads the file through pread on the descriptor. The other reads the in-memory buffer through a lambda that clamps to m_left. When the result is non-empty, nextIsSound throws FatalError with "[READGIRB] %1 %2", unless m_damaged is set.

Nothing about this logic depends on the reader. It only needs bytes by offset, yet it is buried where only this class can reach it. The only thing tying it to Qt is the QString::arg formatting of its diagnostics. It walks sections by hand and decodes group widths and lengths bit by bit, so it needs focused tests on crafted buffers. Those are awkward to write through a whole reader.

I'll move the helpers and the check into their own readers unit under a header, readers/gribdamage.h. The entry point becomes gribMessageFault, with the same callback-based signature, and it returns a std::string. I prefer this to simply making nextMessageFault public where it is. Keeping it in the reader would still drag the reader's dependencies into every user. Keeping QString would tie a pure byte-level parser to Qt for nothing more than string formatting. The read callback stays a template parameter, so pread and the memory lambda both pass through unchanged. The call sites only change their fault variable to std::string, test empty() and convert with QString::fromStdString where the FatalError text is built. The header includes in this file, such as those for memcmp, std::vector and std::min, probably need a look afterwards. Some may only have served the moved code.

The diagnostics must read exactly as before, for example "is cut short: the GRIB message at byte …" and the "is damaged: field %1 …" family. Users and existing expectations see them after the file name. The product name in the first-section message comes from the four magic bytes. isMagic only matches ASCII tags, so the std::string to QString conversion cannot mangle it. Number formatting must also match what QString::arg produced for the 64-bit counts and offsets.

Some edge cases must survive the move. The scan reads a 16-byte head first, then 65536-byte windows, and advances by n - 3 so that a magic straddling two windows is still found. It returns nothing when fewer than 4 bytes come back. An edition-1 message with the large-message bit set claims no length. Template 5.3 with order 0 has no leading differencing values. Group widths over 32 bits are rejected right after BitReader::take reads each one. Indicator 254 is an error only when no earlier field defined a bitmap. The section walk bounds each length by end - 4 - pos.

Tests should drive the new unit with in-memory buffers. They should check a clean GRIB 2 message and a truncated claim. They should check a BUDG or DIAG product whose first section is under 3 bytes, sections out of order, and a missing end marker. They should check more values than points, a short bitmap and a 254 bitmap with no earlier field. They should check group counts, widths and lengths that do not add up, and a magic that straddles the first window boundary. Each test should assert the exact message text and the reported byte offsets, including a non-zero base.